The source folders no longer say what they hold. Shared services such as analytics, banners, sound and Game Center live under "app/". Reusable widgets and styling sit under "screens/" beside the view controllers. The records store is nested as "records/rules". Regroup the sources by role so people can find code, and keep every view controller building.

The about view controller pulls KVAnalyticsWords, KVBannerView, KVGoogleAnalytics and KVSoundManager from "app/", and KVAdditions and KVStyle from "screens/". Those helpers are really shared services and reusable view pieces, not app wiring or screens. The folder layout hides that, and the "records/rules" nesting runs backwards. In the new layout the services go under "services/" and the widgets and styling under "views/". The controllers themselves stay in "screens/", so KVGameScreenReturn keeps its path. The core data manager moves to "rules/records".

I'm only repointing include paths, not adding forwarding headers under the old paths. Stubs would keep two spellings alive indefinitely. Every includer has to change with the move: the pause, ranking, main and end controllers, the game controller, and the sound button. The build files probably need their source lists updated too. Platform headers stay where they are. There is nothing to test for behaviour. A clean build on every target is to show that no stale "app/" or "screens/KVStyle" include remains.